At start-up the program clears out its PDF folder by deleting every file whose name ends in ".pdf" in any letter case, and any link with such a name. When that folder is a link to the user's Documents, their own PDFs are deleted along with the calendars. The reader probe also writes through whatever already has its name, and temporary files that an interrupted save leaves behind are never cleared. Start-up should remove only files the program itself created, leave links and the user's files alone, and clear those leftovers.

Today `deleteCalendarFiles` walks the PDF folder and passes any name to `isPdfFileName` that ends in a dot followed by "pdf", compared without regard to case. It then calls `lstat` on the joined path and unlinks both regular files and links. That rule is far too broad. Generate only ever names its output as three digits followed by "Calendar.PDF", yet "report.pdf", "Taxes.pdf" or "SCAN.PDF" sitting in that folder are removed too. If the whole PDF folder is itself a link into the user's documents, start-up quietly deletes their files. Links are removed as well, even though the program never creates a link there.

I am replacing the suffix test with an exact shape check, `isNumberedCalendarName`: the length must equal three plus the suffix, the first three characters must be digits, and the rest must match "Calendar.PDF" exactly. The check is exact, so "001calendar.PDF", "1234Calendar.PDF" and "01xCalendar.PDF" all stay. The only other name accepted is `kProbeFileName`, because a crash can leave that file behind. For the type check I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against `dirfd(folder)`, so the check and the delete both work relative to the open directory instead of a path rebuilt by string joining. Only `S_ISREG` entries are unlinked, so a link named "005Calendar.PDF" stays where it is and its target is untouched. I considered keeping the path-based `lstat` and simply dropping the link branch, but the directory-relative calls are what the open `DIR*` already offers.

The probe currently uses `fopen(..., "w")`, which follows a link or truncates whatever file already has the name, and it never removes its file afterwards. I am moving it into `probeFileWritten`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes "X\n", checks that the full length went out and that `close` succeeded, and then unlinks the file it made. A link or a folder already holding that name makes the probe fail rather than be written through. Exclusive creation also means a probe file left by a crash would fail the probe on its own. For that reason the clean-up in `programStartUp` has to run before `probePdfReader`, not after it as it does now, and I am leaving a comment there that explains the order.

Generate now saves through temporary files of its own, and the test expects dot-prefixed names such as ".merivane-…" to disappear from both the PDF folder and the program folder, where settings are written too. So start-up also calls `removeLeftoverTemporaryFiles` for `global::pdfFolder` and `global::programFolder`, taken from the shared atomic-file header. I still need to check what pattern that helper matches and whether it avoids following links in the same way.

Separately, `openCalendar` and the `global::renderSeam.openDocument` assignment leave this file. The seam is now filled in one place by `installGuiRenderSeam` in the render wiring file, which sets the message, open and close callbacks together. That is why the include switches from "render/seam.h" to "shell/render_wiring.h", and the one-off assignment in `startProgram` goes away.

The tests should list the whole PDF folder while the program is running and compare it with the exact survivors. Those are the look-alike names, "Report.PDF", "report.pdf", "notes.txt", the "kept.PDF" folder, and both links still present as links. The link target must keep its contents, and the temporary file in the program folder must be gone. A second test should make the PDF folder a link to a documents folder and check that only "002Calendar.PDF" disappears from it.